Exported stitch sets lose how many stitches a stitch works and makes. A cable that works 8 and makes 8 arrives on another machine as if it worked 1 and made 1. The set file should carry these counts, and importing should restore them. Older copies of the program still need to read sets made only of ordinary stitches. So a set that holds nothing new should stay in the old format. Only sets that need the counts should use a newer format, which older readers will refuse.

Right now the exchange writes a header with a single formatVersion, 200910, and then each record tag by tag: name, abbreviations, icons, description, opposite and category. Nothing records worked or made, so those counts are lost on export. When reading, readHeader refuses any version newer than its own. It also skips tokens it does not know, but an older reader given a newer set never gets past the header.

My plan is to add Worked: and Made: tags, written only for a stitch that is not plain, meaning it does not work 1 and make 1. I'll bump the version to 200911 only when at least one record needs those tags. Otherwise the header stays at 200910, so older copies keep reading plain sets. This means the version depends on the whole set, which the current API cannot do. A caller calls writeHeader first and then writeStitch one record at a time. So I'll replace both with writeSet, which takes every record, picks the version through versionFor and then writes. writeStitch becomes private. For readers, I'll keep the version readHeader found and expose it. Counts are read through a checked reader that treats any value outside 0 to StitchRecord::mostStitches as damage.

The library's export now has to collect the selected records first and report records.size() as the count. The fuzz seeds need a counted set and the new version token. The round-trip test exports k and c8f and should now expect header bytes ending 10 cf. It should also check that the cable comes back with 8 worked and 8 made, and that the knit comes back with 1 worked.